The thirteen version texts (company name, file description, file version, product name and version, NORVA number, language ID and index, and so on) are mapped from key to field in several separate places. The about component does it when it reads the program file. The main form does it when it takes the environment's texts. NData does it when it reads version info. The environment keeps its own key list as well. These copies can drift apart, so adding or renaming a key means editing four places. I want one definition of which keys exist and where each one lands. All readers should behave exactly as they do today.

Today TNAbout::SetAppFileName reads the VersionBlock and assigns thirteen fields one by one with block->value. The main form has its own takeVersionTexts(TNAbout&, VersionTextMap) with a lambda that copies only the keys present. NData::VersionsinfoLesen repeats that lambda for its English-named fields. SystemApplicationEnvironment::versionTexts walks kVersionKeys from the version block header. There is also a small ProgramVersionTexts struct with a versionTextsOf(TNAbout) adapter, used only to build the caption. That makes the same key set appear four times, plus a fifth partial copy.

My plan is a single constexpr table in the about source. Each entry pairs a key with a pointer to its TNAbout member and a pointer to its NData member. One template takeInto walks the table and assigns through whichever member pointer it is given. Two public overloads sit on top of it: takeVersionTexts(texts, TNAbout&) and takeVersionTexts(texts, NData&), both taking texts first. A versionTextsOf(VersionBlock) builds the map only for keys the block has. The environment and SetAppFileName then both go through that map, and kVersionKeys can be removed from the VersionBlock header.

I considered keeping the list in the VersionBlock header. I prefer pairing key and destination fields in one row, because then a missing mapping cannot happen silently. NData.cpp then has to include About.h. The caption code can take TNAbout directly, which retires ProgramVersionTexts. While I'm in the main form I'll also route the help file names through helpFilesOf. The NORVA folder constant in NData moves to a shared kNorvaFolderName, which I still need to check is declared where NData can see it.

There is one behavioral edge. SetAppFileName used to assign every field unconditionally, so a key absent from the block produced an empty string. Now an absent key leaves the field untouched. For a fresh TNAbout that is the same result, but it is worth noting. Keys that are not in the table are ignored. The test should cover several things: present keys overwrite their fields, an absent key (NORVA_No preset to "kept") survives, an unknown key is ignored, and the caption reflects the merged values. It should also run the same map into an NData and check that ProductName, ProductVersion and SprachID arrive, so both sets of member pointers are exercised.